Error and status messages (command-line option errors, settings-file notes, filter errors) each cut long text their own way. The option errors can split a double-byte character at the buffer end, and after a cut, later pieces can still appear. Every message should end on whole characters and stop at the first cut.

Three files each keep a private bounded writer. The filter parser's ErrorText and Say already do the right thing: they cut with WholeCharacterPrefix, set full, and refuse anything after that. The settings reader's Writer and Put also cut at whole characters, but they never check full. If a prefix stops short of the room because a double-byte character would not fit, a later short piece such as "..." or a number can still slip into the gap. The options code's Append just clamps to raw room, so it can split a character. It also ignores any cut. I'll move the filter's version into the shared text helpers, next to CopyWholeCharacters, as one struct and an append function with a strlen overload. That beats patching each copy, because the three copies are what drifted apart.

Every caller has to switch over. The options Refuse now has to carry kOptionsErrorSize, which the old Append hard-coded. A size of 0 writes nothing. An empty piece leaves full unset. Tests should cover three things. A double-byte character that straddles the end of an option error must not be split. Once a piece is cut, the trailing "..." or reason text must not appear after it. A settings note must stop at its first cut.